The kill-and-reopen test harness has grown more machinery than its job needs. It has a fixed-size dump type with its own builder, a separate chunked pipe reader, a number parser built on `from_chars`, a vector-based high-score model, and a list of failure strings. It reads as heavier than what it checks. I want it tightened into shorter, plainer code that checks exactly the same things: the same model of allowed file states, the same operations and the same figures. Its failure report should stay essentially unchanged, so the test stays easy to review and trust.

Today the harness keeps a `Dumps` array type and a `DumpsOf` that runs every `TableRows` query. It reads history through a separate `HistoryRows` constant with its own loop. It parses scores and counters with a `NumberIn` wrapper around `from_chars`. `EnterInModel` copies the high-score ranks into a vector, inserts before the first lower score, and copies them back. Failures collect in a `std::vector<std::string>`, and `Judge` prints each one on its own line after "FAILED what:". The child's pipe is read in 4096-byte chunks through `ReadInto`. None of this is wrong; there is just too much of it.

My approach is one helper that returns a query's rows as text, one line each. It serves three places: the reference dumps, which I fill per variant by transforming `TableRows` through it; the history key; and the per-table comparison in `Inspect`. The integrity check can also use it, compared against "ok\n". There is a small change when that check fails: the whole multi-line result goes into one failure entry instead of one entry per row. That only matters on a corrupt file and still shows everything. `std::atoll` replaces `NumberIn`. It returns 0 for the empty string and for "<null>", just as before. Its leading-whitespace tolerance is irrelevant for stored numbers. That lets me drop `<charconv>` and include `<cstdlib>`.

For `EnterInModel` I walk the ranks once. A flag turns on at the first held entry whose score is strictly below the new one, and from there I swap the carried entry down. Whatever is carried past the last rank falls out. This keeps the old tie rule exactly: an equal score stays ahead of the newcomer, because the comparison is strict in both versions. I'd rather check that by reasoning than trust it, since the high-score model is where off-by-one mistakes hide.

Failures become a single string in which each entry starts with "\n  ". `Judge` then prints "FAILED ", the label, a colon, the string and a newline. That is the same layout as before, and every push simply becomes an append with that prefix. `Mismatch` gets a structured binding and an if-with-initializer, with no change in logic. The `Figures` fields fold onto fewer lines.

The pipe reading changes behaviour slightly, so I need to think it through. I read one byte at a time until six bytes have arrived or the pipe ends, and sleep only if they are exactly "ready\n". The old loop stopped as soon as the buffer started with "ready\n". A chunk could carry more than that, which is harmless either way. If the child reports an error first, the old loop read until EOF. The new one stops at six bytes, kills, waits, and then drains the rest byte by byte. The error text therefore still ends up in `reports`. The error branch is tested before the signal-status branch, so a child that was already ending is still reported by its error. A bare early exit without a report still falls through to the status message.

The companion test files are probably getting the same kind of tidying, such as shared picking helpers and a single refusal-message builder, so nothing else here depends on the removed names. To confirm the change, I'd run the harness and expect the same kill count, pass and fail figures, and half-built counts within the time bound. I'd also force one mismatch, for example by corrupting a model value, and check that the printed block keeps its shape. Separately, I'd pin `EnterInModel` on a full table with ties and on an entry lower than every held one, which must leave the table unchanged.